The ports command of orv-cli can only map a COM port to a local serial device path. Many sites reach their units through network device servers instead, so users need to map a COM port to one. That means raw TCP (tcp://HOST:PORT) or RFC 2217 (rfc2217://HOST:PORT). A mistyped server address should be refused at mapping time with a message that says what is wrong. It should not be stored and only fail later when the link opens. The help text should show both forms.

Today ListPorts splits the --map argument at '=', checks that the left side parses as a COM name and that something follows the '='. It then hands the rest straight to SetComMapping. Anything goes on the right, so "rfc2217://10.1.2.3" with no port would be saved to the editor's settings and only break when a command tries to connect. The link code now understands device server addresses through the device_address header, which offers IsNetAddress, ParseNetAddress returning an address or an error string, and NetAddressForms. I should use those rather than write my own checks here. That way the ports command, the --device option and the Comms page's mapping all accept and reject the same things and word it the same way.

I only validate when IsNetAddress says the text looks like a network address. Plain paths like /dev/ttyUSB0 keep passing through untouched. When parsing fails I throw a UsageError for "ports" that quotes the target, gives the parser's reason and names the accepted forms. I store the original text, not a normalized form, so the user sees what they typed. The help for --map grows two example lines, one for RFC 2217 and one for raw TCP. A test should probably check that a bad address like a missing port is refused without changing the mapping, and that a valid rfc2217 or tcp address is stored as given.